Replaying a recorded session only reproduces a few document events: the visibility events and some layer attribute and rename packets. Other document operations stop the replay as unsupported, including new, duplicated, moved, merged and deleted layers, mask and selection work, fills, rotating the image and resizing the canvas. A session recorded on one document should replay into a second document event by event. After each event, the second picture should match the first as it stood at that point. An operation that was undone while recording should not appear in the replay.

Today `CReplayEngine::replayDocumentEvent` handles show-all, show-only and flip-visibility by reaching into `CLayerMngr` directly. It sets `visible` or calls `setAllVisible` or `showOnly`, then forces `doc_.redraw(true)`. Layer renames assign `layer->name`, mask renames assign `mask->name`, and the attribute packets write `blendMode`, `opacity`, `visible`, `protectAlpha` and the dissolve fields straight onto the layer. Any other document, layer or mask subcode falls to `replayUnsupported`, and so does the whole `kPktLayerEdit` packet type in `execPacket`. The existing test records its visibility events by hand through `recordDocumentEventValue`. It inserts the second layer outside the recording on both sides. It never exercises the real document operations.

The root problem is that replay is a second, hand-written copy of what the document does. Each supported event re-implements a little of an operation, and everything else is missing. The document already has the operations, and they take a trailing flag that looks like "record this". Calling them from the replay with that flag false makes replay run the same code the user ran, without writing a new event. I prefer this to extending the field-poking style to merges, masks, fills and canvas changes. Duplicating those would drift from the real behaviour, and picture equality after every event would catch every small difference. So the default branches go to new executors: `replayDocumentCommand`, `replayLayerOp`, `replayMaskOp`, and `replayLayerEdit` for `kPktLayerEdit`. A small `done(ok, refresh)` helper finishes each executor that called a document operation.

There are some edge cases. An operation can find nothing to change, for example show-only when the layer is already the only visible one. The recorder still wrote what the user asked, so the visibility cases ignore the return value. A missing layer index, however, must still fail with `OperationFailed`. The attribute packet carries blend, opacity and the flag bits together. Only the attribute of the packet's subcode goes through its document operation, because that operation probably compares first. The other fields are still assigned as before, and the redraw, thumbnail update and refresh stay in place. Protect-alpha still updates `stroke_->setOpaqueMode` when the layer is current. The effect subcode also still seeds the layer's random generator from the packet. Mask rename goes through `setMaskName` with the current layer index.

The layer and mask renames should go through the operation and report through `done`. I need to check that each new executor reads exactly the bytes the recorder writes for its subcode. Otherwise the stream loses sync, and every event after that one fails.

The test should record on X with real operations, calling each with the record flag true. It should snapshot the picture after every event: the paints, a named layer with a CP932 name, blend, opacity, protect alpha, rename, duplicate, move, show-only, show-all and mirror. It continues with rectangle and ellipse selections, invert, fill, select-all, new mask, merge down, delete, rotate, canvas resize and merge visible. In the middle it should run an invert-alpha and then undo it, to pin down that the undone event is dropped.

Replay should then step through Y one event at a time. After each step the test compares pictures and reports the header type, subcode and `lastError` on failure. It finishes by expecting `ReplayStep::End`, so no extra events are left over.